At startup, Orvandi treats a blank Astrolog path in Orvandi.ini as unusable and keeps reopening the settings dialog. A user without Astrolog cannot get past this. A blank Astrolog field should be accepted; only a missing or unusable database should block startup.

Today Main reads record 1 of Orvandi.ini and runs the first-time settings dialog unless the file names both a database and Astrolog. In the loop that re-offers the dialog, "no Astrolog chosen" counts as an unusable path alongside the database failures. The rule I want is different. The dialog is needed when no database is named, or when the named Astrolog is not the program. A blank Astrolog field is accepted, because the dialog has already told the user that starting Astrolog will not work. The check itself probably sits in SettingsFile.h, so that file changes along with the header comment here, which must describe the new rule.

The database reasons keep their separate messages: none chosen, file missing, not a database, cannot be opened, lacks geographic tables. Tests should pin down three cases. A blank Astrolog with a good database starts without any dialog. An Astrolog path other than the program triggers the dialog. A missing database still loops until End. I still need to check what "makes Astrolog's folder the current directory" does when the path is blank.